The check for whether an object's attribute lookup still reaches a particular class method lives as a private helper in the grid's extension file. Other compiled code needs the same override test, so it should be shared from the common helper library instead of being redefined per file.

Today this file defines finds_method locally, beside qtcore_class and overlay. It returns false unless type_lookup on the object's type yields that exact method object. Otherwise it returns true only when the instance has no __dict__ yet, or its __dict__ lacks the name. That tells the grid code whether a Python subclass or the instance itself overrides a method of a compiled base. The logic is generic: it uses only type_lookup, instance_dict and check, which already sit in the shared library. So it belongs there, and any other extension wanting to know "is this method overridden" can use it without copying it.

I am moving it into the library, with its parameter renamed from obj to o, next to instance_dict, and declaring it in the header with a fuller comment. Then I am deleting the local copy here so the two definitions cannot clash or drift. The callers in this file stay as they are but now resolve to the library version, so this file must include that header, which it probably already does for type_lookup. Behaviour does not change. The existing cases still deserve tests: a subclass override, an instance-dict shadow, and an object with no dict.